When a USBL calibration setting cannot be saved, the pane shows a generic error that names neither the file nor the cause. Users cannot tell which file failed or why. The message should give the settings file's path and the system's reason, and still say the change is kept.

In SaveAndPost, a failed save with no refusal and not yet reported falls into a fixed ErrorMessage saying the settings "could not be written" and that the change is kept and saved with the next one. It carries no path and no reason from the failed write, so a broken settings folder looks the same as any other failure. The refused-file branch already has a specific text, and m_bSaveFailureTold already keeps a run of failing edits to a single message. I leave both as they are.

Instead of building another ad hoc string here, I use the shared save-failure telling from foundation, which reports the kind of file, its path and the reason. I pass it the "kept change" wording and this pane as the parent. CUsblCalibration needs a static accessor for the settings file's Windows path, taken from CConfigFile. The test should cover two cases. A folder in the file's place is a refusal and gives a warning. A settings folder that links to a missing folder gives an error starting "USBL calibration settings file <path> could not be written:" followed by the system reason. In both cases the message still says the change is kept here, appears only once per run of failures, and the next successful save writes all the kept edits.